Repairing a damaged or hostile video file can use unbounded memory. The salvage scan records the offset of every candidate record that fails to expand. A file made of nothing but record markers therefore produces a damaged list about as large as the file. The first pass also keeps a count for every distinct total size a header announces, and forged headers can announce a new size each time. Memory use should stay bounded whatever the input is. The repair report must still give the correct total number of dropped records, even when not every one is listed.

Today every path in the scan that rejects a candidate, other than a torn tail, pushes its offset onto scan.damaged. That covers the header check in each_candidate that is not a torn tail, a wrong total or oversized length in the second pass, and a failed or short expansion. Nothing limits these pushes, so the vector grows with the number of markers in the file. The first pass does the same thing with totals: it increments totals[c.total] for every candidate, so each forged total announced by a header adds a new map entry. A file built only of headers could make either structure about as large as the file.

For the damaged list I plan to keep the first kVidSalvageListed offsets, which is 1024, and count the rest in a new damaged_unlisted field. I will put that logic in one small helper, note_damaged, and call it from all three rejection sites so they cannot drift apart. I considered dropping the list and keeping only a count, but the repair tool prints individual offsets on standard error, and the early offsets are the useful ones. For totals I plan to keep incrementing sizes the map already holds, and to add a new size only while the map has fewer than 4096 entries. A real file's frame size shows up early and repeatedly, so it is counted before the cap fills. Forged sizes that arrive after the cap is reached are simply ignored. The choice of frame_bytes from the map is unchanged.

The count has to reach every place the list goes. The early return where frame_bytes == 0 copies first_pass.damaged, so it must also copy damaged_unlisted. add_scanned must add scan.damaged_unlisted to a new plan.dropped_unlisted. The repair main prints two figures: the "... and N more dropped" line and the "dropped N" summary. Both need to add the unlisted count to plan.dropped.size(), and since that count is int64_t they should use PRId64. The torn-tail path is untouched and still records only the first torn offset.

A test should feed a file of many repeated, invalid markers and check three things. The damaged list should hold exactly 1024 offsets, in file order. damaged_unlisted should equal the remainder. The printed dropped total should match the real number of rejected candidates. A second test should fill a file with headers that announce many distinct totals, placed after a run of genuine frames. The scan should still pick the real frame size and recover those frames.